Today, when ocr_document is called for a stored document, the whole file stays in memory while the call waits for its turn among the recognitions already in flight. With many calls queued, that memory adds up for no use. A waiting call should hold none of the file's bytes.

Right now ocr_document calls read_document_plain, keeps the resulting bytes, and passes them to recognize_text. recognize_text then waits for admission before it reaches the server, for as long as that takes, with the whole file held. The admission bound covers what the calls in flight hold. It does not cover the bytes of the calls still waiting. I could shrink what is kept or cap the queue, but a stored document can simply be read again. So I hand the recognizer a way to read the document rather than the bytes. It reads once, lets the bytes go if its turn has not come, and reads again when it does.

The read's errors come back as the call's errors, so a document removed while the call waits is probably reported the usual way. The Store lock is still taken only inside read_document_plain and released before the file is read.

The server header comment and the file comment need updating to say this. A test should check that waiting calls hold no bytes. The server tests probably also need settle() so that leftover children from earlier calls do not confuse them.